The shared UI base classes carry prefixed names that don't describe them: T_HImageWizardDialog for the wizard frame, T_QXDialog, T_OKCancelDialog and T_QXForm for the dialog and child-window bases. Forms like TfrmAbout, TfrmChangePwd and TfrmBKGround follow the same pattern. They all live under app/ui next to application screens, even though the generic widgets are reused everywhere. This makes the code hard to read and navigate for anyone new to it. Give these classes plain descriptive names and move the reusable widgets into their own area. Behaviour must stay exactly as it is.

The wizard frame in this file is a QDialog subclass. Its constructor sets the program font, adds the minimize button and drops the context-help button, and fixes the size at 472 × 333. It wires the back, next and finish buttons to goBack, goNext and finish, and cancel to reject. The rest of the class is simple page bookkeeping: addPage, currentPage, pageCount, setCurrentPage and updateButtons. The header comment already calls it "the wizard frame". The class name, though, is T_HImageWizardDialog, and neither the prefix nor "HImage" tells a reader what the class is.

The same naming problem runs through BaseWindows. T_QXDialog is the fixed-border, centred dialog base. T_OKCancelDialog adds 确定/取消. T_QXForm is the MDI child window. I'm renaming them to BaseDialog, OkCancelDialog and FunctionWindow, and this wizard becomes WizardDialog. These generic pieces move from app/ui to a widgets directory, so this file's own include and the BaseWindows include both change path. Shell-specific windows like the quick-launch window go under shell/ui instead.

I considered leaving typedef aliases under the old names to soften the transition. I decided against it. Qt's pointer-to-member connect calls and moc work off the real class name, and aliases would keep the unclear names alive in new code. It's cleaner to rename outright and fix every user at once.

In this file the change is purely mechanical: the include paths, the constructor, every member definition, and the three connect targets. Nothing in the logic changes. goNext still refuses when i + 1 >= pageCount() or leavePage fails. finish still requires the last page, a successful leavePage and onFinish. Beyond this file, the header must rename the class, and every subclass that derives from the wizard needs updating. The build files also need to list the moved sources, and every include that names app/ui/BaseWindows.h or the old wizard header has to be rewritten.

One edge case is worth watching. QuickLaunchWindow sets its objectName to a literal matching the class name, which now reads "QuickLaunchWindow", so anything that looks that window up by the string "TfrmBKGround" probably needs a look. Saved settings keyed on object names may need it too. Nothing string-based appears in the wizard, so the wizard rename is safe on that front.

Existing tests should keep passing once their includes and class names are updated. They need to pin down that goNext refuses on the last page and when leavePage returns false, that goBack refuses on page 0, and that finish only succeeds from the last page. They should also check that updateButtons leaves the buttons in the same enabled state as before. A plain compile of the whole tree catches any user I missed.